Saving a follow-up contract (a renewal or similar follow-on save) has its own inline copy of the contract-insertion steps: taking the numbering lock, assigning an automatic number or checking a typed one, and inserting the row. That copy can drift from the ordinary contract insert. The follow-up save should use exactly the same insertion logic, while still committing the contract together with the rows it writes afterwards.

Today insertFollowUp opens its own write transaction and then repeats what insertContract does. It takes the numbering lock, calls nextSchemeANumber for automatic numbering or contractNumberTaken for a typed number, builds the column list with 合同编号, 流水号 and 合同状态, inserts into 合同信息 and finishes the query. insertContract cannot be called from here because it opens and commits its own Transaction. The follow-up save has to keep its transaction open so the renewal update on the old contract lands in the same commit. Keeping two copies means any fix to numbering or columns has to be made twice.

I am splitting insertContract. insertContractRow does the lock, numbering and insert inside whatever transaction the caller holds and leaves it open. insertContract becomes a thin wrapper that opens the transaction, calls insertContractRow, and commits only when the outcome is Inserted, setting Failed if the commit fails. insertFollowUp then copies number, id and error from the result and maps NumberTaken onto its own kind. Any outcome other than Inserted returns early, before the renewal step. The explicit finish of the insert query goes away in both places. I should still check that returning the statement ends the result set before commit, especially on SQLite. Tests should pin down three cases: a typed number already in use gives NumberTaken with nothing written, an automatic follow-up gets a fresh number, and a successful renewal commits the new contract and the old contract's link together.